On a window with an alpha channel, every frame pays for an extra full-window pass that forces alpha to 1. That pass is only needed when no background is drawn. Frames should be cheaper, and the window must still never become see-through at any background preset.

Today paintDisplayWindow calls makeOpaque whenever record.visualHasAlpha is set. makeOpaque does a masked clear of alpha to 1 over the whole window, which is a complete extra pass every frame. But the background is an opaque quad over the whole square viewport, and it already leaves alpha at 1 everywhere. Only shade preset 0 draws no background. So I will make the masked clear run only when viewerState.shadeIndex is 0, and say why in the comments at makeOpaque and at the call. I could drop makeOpaque entirely, but preset 0 would then show through under a compositing window manager, so the preset check is the narrowest change.

The risk is that some preset other than 0 fails to cover every pixel. A test should pin that down. It should skip unless the 8-bit window's visual depth is 32, since only an ARGB window can be seen through. Then it checks that seeThroughPixels is 0 at each of the six presets, pressing "b" between checks until the cycle returns to the start. Looping to shadePresetCount needs the viewer state header in the test.